Starting the program means wiring the stamp pad, the toolbar, the tray window and the message window together by hand at start-up, in several separate steps. Each test fixture repeats those steps and can easily drift from what the program really does. The toolbar depends on the whole stamp pad and on the message window. The "hide pad and toolbar" action reaches both windows through globals. The wiring should happen in one place shared by the program and the tests. Behaviour must stay the same, including quitting when the start-up password is refused.

Today wWinMain builds the tray, the pad and the message window, then the toolbar, which takes the whole TForm1 and a pointer to the message window. Once the tray and pad windows exist, it calls tray.Attach(pad, toolbar), and after creating the message window and toolbar it sets pad.ShowInformation and pad.HideStampPadAndToolbar. Then it calls pad.FormCreate(tray, toolbar) and toolbar.FormCreate(). The local HideStampPadAndToolbar hides Form1->Handle() and SimpleStamp through the globals. The Dpi, Shell and seal-menu fixtures each copy part of this sequence. The cause is that the pad is both a window and the place where stamps run, so the toolbar needs all of it. The cross-links are set piecemeal in whatever file creates the objects.

I am moving the stamping steps into a desk object that the pad owns and exposes as pad.Desk(). The toolbar gets only that desk. All the cross-wiring goes into one ConnectShell(store, tray, pad, toolbar, message) call that the tests use too, passing nullptr for the message window. A setter-only cleanup in main would not help, because the fixtures would still repeat it. The hide action now takes pad and toolbar explicitly through a shared helper rather than the globals. Because the message window's hide callback captures the toolbar, the toolbar must be constructed before the message window. pad.FormCreate takes just the tray menu, and toolbar.FormCreate takes the pad's handle.

One edge case needs care. pad.FormCreate no longer closes the tray itself when the password is refused; it only marks the desk closed for good. So main must call tray.Close() on that path and skip the toolbar's FormCreate. Otherwise the message loop would run with no visible window. Tests should check that the shared wiring leaves the menus, the DPI handling and stamping as they were. They should also check that a refused password still ends the program. Fixtures that count information pop-ups must set Desk().ShowInformation after the connecting call, because that call sets it.